Two constructor declarations in the exception header, for cancel_exception and installer_error_exception, are written as long single lines that run past the line-length limit used in the rest of the code. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

Right now cancel_exception takes a bool userCancel and installer_error_exception takes an int32_t code. Each one builds its silent_exception base with a fixed message, "Cancelled" or "InstallerError", and stores the argument in a member. Both constructors put the signature and the whole initializer list on one long line. That is just a style problem: the lines run past the width the surrounding code keeps to, and a formatter would break them. The fix I want is to move the initializer list onto its own indented line after the signature, which is how a clang-format style usually wraps these.

I am changing only layout. The explicit keyword, the parameter types, the base messages, the initialization order and the accessors userCancel() and code() all stay the same. Other constructors in the file could be just as long, so they probably need a look too, but I won't guess about them. This needs no new test. A clean build and the existing tests passing are enough to show nothing changed.